Text read from a UTF-8 file does not always survive a save. When a file with a byte-order mark has U+FEFF right after the mark, or U+FEFF at the start of an otherwise clean UTF-8 file, that character is silently dropped and the file shrinks by three bytes when written back. Any character outside the BMP whose low surrogate falls in the stray-byte escape range is written as '?' plus a raw byte. Saving text must give back exactly the bytes that were read. Callers also need a way to ask whether encoded bytes will read back as the same text, so they can add a byte-order mark when needed.

`utf8ToText` has two paths. For valid input it calls `QString::fromUtf8`. For input with bad bytes it walks the sequences and appends each code point with `QString::fromUcs4`. Both Qt calls treat a leading U+FEFF as a byte-order mark and drop it. So when the detector has already consumed the real mark, a second EF BB BF is lost as text. `textToUtf8` goes the other way. It checks whether any code unit is an escape, meaning one of the 128 values `isEscape` accepts, and if so rebuilds bytes unit by unit. It does not look at surrogate pairs. The low half of some pairs falls in that same range: U+1F0A1 is D83C DCA1. Such a low half is turned into a single byte, and the lone high half becomes '?'.

The fix in the codec is to decode valid UTF-8 with a `QStringDecoder` set to `ConvertInitialBom`. In the slow path I append the surrogate halves or the single unit myself. On encoding I need a scan that skips a complete high/low pair before testing for an escape, so I factor it into `nextEscape` and use it both for the fast check and inside the loop. I considered passing a flag through `fromUtf8`, but there is none. Stripping the mark later would not help either, because the character is already gone by then. Only an unpaired low half in the range is an escape. A stray byte right after an astral character must still come out as that byte.

Fixing the codec is not enough. Callers still choose the encoding when they write. A history file built from `textToUtf8` can hold escapes, or start with U+FEFF, and then comes back as other text without a mark. An INI file saved as Windows-1252 can happen to form valid UTF-8. So I want a `readsBackAs(bytes, encoding)` helper that answers whether decoding those bytes gives the text they came from. `WriteHistoryFile` prepends the mark when the answer is no. `TIniFile::save` first falls back to UTF-8 when Windows-1252 is lossy, then to UTF-8 with the mark when the bytes would not read back. Because the file now always holds the text, the cache stays valid after a save. Quoting of values whose ends reading would trim is a separate fix to `WriteString` that belongs with the same goal.

Edge cases matter for the helper. Pure ASCII reads back under both Windows-1252 and UTF-8. "Größe" as Windows-1252 reads back. C3 A4 as Windows-1252 does not, and neither does Windows-1252 that starts with EF BB BF. UTF-8 with an escaped byte fails without a mark, and so does UTF-8 that starts with U+FEFF. With the mark it always works.

In this codec test file I add two cases to the table for files with a mark. One is the mark twice followed by "x". The other has U+FEFF between ordinary text and a stray FF. I compare against `QStringView(...).toString()`, because `fromUtf16` would itself drop the leading FEFF and hide the bug. For the surrogate problem I loop over three astral characters whose low halves land in the range. For each one I check that `textToUtf8` returns it unchanged, that a trailing escape still becomes FF, that encoding with the mark prefixes it cleanly, and that a whole file holding it round-trips through decode and encode.

A separate `ReadsBackAs` test pins down the table of encodings and outcomes above. The history and INI tests cover the callers. A file should write back byte for byte, entries and other keys should read as before, and a second write should change nothing.